The filter tests (Butterworth, tone/atone, dcblock, eqfil, fofilt, mode) are full of boilerplate. Every handle alias spells out the record type and its create, destroy and compute functions by hand. Every test builds a context, declares handles and calls init on each one, and every call to process samples threads the context pointer through. Some tests also build their input signals with hand-written sine loops. All this noise hides what each test is checking, and it drifts out of step with the sibling reverb, mincer and pair-block tests that are being tidied the same way. I want these tests shorter and uniform, with the same checks kept.

Each filter test now follows the same ritual. It declares a ContextHandle, declares one or more ModuleHandle instances, and calls sp_xxx_init(sp.get(), h.get()) on each. After that, every processing call is h(sp.get(), input). The aliases at the top repeat the module name four times each, e.g. ModuleHandle<sp_butlp, sp_butlp_create, sp_butlp_destroy, sp_butlp_compute>. The shared helpers in ModuleHandle.h already offer a shorter route. The Comb, Allpass, Jcrev and Mincer tests use SP_COMPUTING_MODULE(name) for the alias and sigprotest::Fresh<Handle>(init, args...) for a handle that carries its own context and is already initialised. Those handles are called without a context, can be built at another sample rate such as Fresh<Jcrev> b(96000, init), and hand out their context through .sp(). I'll bring this file into line with them.

The aliases are mechanical: the ten of them become SP_COMPUTING_MODULE(butlp) and so on. In linearDcAndNyquist I'll build two Fresh<Handle> objects from the passed init and apply configure to both in a small loop over their records. The return line loses its context arguments. The ContextHandle using-declaration becomes dead, so it goes.

One thing needs care. Each Fresh presumably owns its own sp_data, whereas the old code shared one context between handles. For these filters I expect that doesn't matter, since they only read the sample rate. I still need to check that the default rate Fresh uses matches the old default ContextHandle, so the dB expectations such as −3.0103 at the cutoff keep holding. Where a test calls a raw compute function directly, as in the atone in-place check, I'll pass inPlace.sp() so it uses that handle's own context.

In the width test I'll swap the hand-made sine mixture for testsupport::noise(100, 7u) and noise(100, 8u) as the two halves. The property under test doesn't depend on the exact waveform. After a silenced stretch at frequency 0, −250 or NaN, the filter picks up exactly where the steady one would be. Any non-trivial signal checks that, and fixed seeds keep it deterministic. The tone/atone complement test likewise takes noise(500, 9u, 1.5f). I'm assuming the third argument is an amplitude and need to confirm that against the helper. The tolerance of 2e-6 on high+low ≈ x should be rechecked with the new amplitude. The old signal peaked around 1.7, so a 1.5 amplitude stays in the same range.

The in-place handles inPlace and separate can be constructed up front with high, which removes the mid-test declarations. Paired field assignments like br->bandwidth and bp->bandwidth can collapse into one std::tie = std::pair(0.0f, -1.0f), matching the style in the pair-block file.

The assertions themselves must not move. Paused output is exactly 0 for each "off" frequency. The resumed paused and steady outputs must be equal. Band-reject at zero width gives all zeros rather than passthrough, and band-pass at negative width gives 0. High plus low reconstructs the input at three cutoffs. In-place atone is bit-equal to separate buffers. The lifecycle checks via expectModuleLifecycle stay as they are. Passing these unchanged is what shows the refactor kept its meaning. The one behavioural shift is that each handle now has its own context, so a failure would point at a hidden dependence on a shared context, which is worth knowing about anyway.